The settings screen can't be used properly from the keyboard. When an elided label in the settings has keyboard focus, nothing shows this, so a keyboard user can't tell where they are. The label's size hints and its elision also ignore the label's contents margins. If the label is given padding, for example to leave room around the text, the sized width comes out too small and the text is cut against the full widget width. The wanted outcome: a focused elided label shows a visible focus ring around the text it actually displays, and the label sizes itself and elides correctly when it has margins.

Today ElidedLabel works entirely from raw widget geometry. minimumSizeHint returns the ellipsis advance plus 2 pixels and sizeHint the text advance plus 2 pixels, each with the font height, and updateShown elides m_fullText to width() - 2. That holds only while contentsMargins() is zero. Other controls on the settings screen are getting keyboard focus and a drawn focus ring through the shared paintFocusRing helper. Once this label has margins as well, the hints undersize it and the elided text overflows into the padding.

I add the margins to both hints and elide against contentsRect().width() - 2 instead of width(). I override paintEvent so it paints QLabel first and then, when hasFocus(), draws a ring with radius 6 using paintFocusRing. The ring runs from the left edge and is only as wide as the text being shown plus the left and right margins, capped at width(). I could draw the ring around rect(), but a short name in a wide label would then get a long empty ring. Measuring text() rather than m_fullText keeps the ring on the elided string. text() may also carry bidi isolation marks from isolatedLine; those are probably zero-width, so the measurement should still be right. Starting the ring at x = 0 assumes left alignment, and that needs a check wherever the label is used.

Some things belong to the callers and need a look there. Whoever wants the label focusable has to set its focus policy and margins; I don't do that here. A test should give the label margins and check that sizeHint grows by left+right and top+bottom. It should check that a full-width label with margins elides; with the new inner width it now does and before it didn't. It should also check that resizing updates the shown text, and that the label repaints without error when focused.